The verify run is part of the workflow session class today. It sits in a file that pulls in the session's internal header and works directly on the session's module table, progress state, loaded firmware and module-bus communicator. Every operation lives this way, so the session has become one large class that is hard to read and hard to test. I want verify to be its own operation that gets what it needs from a narrow run context. Its behaviour should not change: the same per-module checks, messages, status updates and run result.

Right now TWorkflowSession::VerifyFirmware clears the caller's result vector and wraps DoVerifyFirmware in Guarded. DoVerifyFirmware refuses when no firmware is loaded or nothing is checked, and it refuses rows that RefusedRows rejects. It then turns on the wait cursor and calls BeginRun with rkVerify. Next it walks the module list, skipping rows that are gone or unchecked, and calls VerifyOne for each remaining row, which connects, reads the code back, compares and restarts the firmware. All of this reaches straight into session members: fModules, fUser, fMBXComm, fMBXFirmware, fHistory and fProgressPercentage. That direct access is why verify cannot live apart from the session. The module table, the loaded files and the history are already being split out, and verify has to follow them.

I am making verify a TVerify object with a Run(TRunContext&) entry point. It owns its results in fResults, so no output vector is passed in. Inside the file, each session member becomes a context accessor. The table calls become C.Table() calls, using CheckedCount, Checked, Contains, ReachRow, SetDetail and SetStatus. The firmware comes from C.Files().Firmware(), and the communicator and history come from C.MBXComm() and C.History(). BeginRun, RefusedRows, ConnectTo, StartTransfer and EndTransfer move onto the context because they touch run-wide state. The old SetModuleStatus becomes Table().SetStatus. Resetting fProgressPercentage to zero becomes Table().StartProgress(nullptr). I need to check that StartProgress(nullptr) really resets the percentage the same way and does not also change which device the progress refers to in a way the old code did not. One alternative is to keep verify as a session method and only slim its dependencies. I prefer a separate object with an explicit context, because it can be built around a fake context.

The Guarded wrapper, with its busy flag and controller claim, stays in the session. So the session's public verify entry still has to build a TVerify, run it through Guarded and then expose fResults to the caller. That wiring lives in the session file, and I have to make sure the result list is still cleared at the start. Run now calls fResults.clear() first, which covers reuse of the same object. The helpers ModuleText and AddFailure used to come from wfdetail in the session file. They now need a shared home, and verify has to include it; I still need to check where those two end up. The includes change from the internal session header to the specific headers verify uses.

The edge cases should behave as before. A NAD out of range reports "NAD out of range" and does not end the run. A failed connect reports "connecting to the controller failed", shows ErrorConnecting and sets EndRun, because the next module would fail the same way. If starting the boot loader fails, ReadFirmwareForVerify returns null after the settle delay and after the progress has been shown, as it does now. Cancelling during the read skips the firmware restart. A comparison that differs gives a message naming the first differing offset. The run still ends as rrCancelled if any row was cancelled, otherwise rrFailed if any row failed, otherwise rrDone.

ReadBack is going through the same conversion at the same time, using the same context calls. I need to keep the two consistent, for example in which table calls they make, so the context interface stays small and uniform.

Tests should cover these points. Run refuses with no firmware or with no checked rows, and then touches no rows. Every checked row the run reaches ends up with a result entry carrying its NAD. A connect failure ends the run after that row. A cancelled read gives rrCancelled and skips the firmware restart. An identical read-back that restarts the firmware gives rrDone. The communicator is disconnected after each connected row.